When the terminal is resized while a long line is being edited, the redraw assumes the terminal keeps its rows exactly as they were drawn. That holds for xterm and the Linux console, but tmux and VTE-based terminals rewrap their rows and move the cursor. There the redraw starts at the wrong row: it can overwrite or erase the output above the prompt, or leave scrambled copies of the line. Resizing should leave the earlier output intact and show the line correctly in both kinds of terminal, or, when narrowing a rewrapping terminal, with at most one stale piece.

Today `redrawResized` goes back to position 0, clears to the end of the screen, calls `startLine` with `m_before`, and draws. `moveTo` counts rows from the cursor's position at the old layout. On a terminal that rewraps rows on a resize, the cursor is no longer where that count expects, and the line's soft-wrapped rows have merged or split. So the upward move lands on the wrong row: the clear eats output above, or the old line stays on screen beside the new one.

The first lever is in `draw`. I will end every row the line fills with an explicit "\r\n" instead of relying on the terminal's autowrap. A rewrapping terminal does not join rows that end in a hard break, so when it widens it keeps the rows as drawn, exactly like xterm does. Widening then needs no special case: the existing path still works in both kinds of terminal. Inside the per-character loop I track the current `row` and break when a position moves past it. For a tab I break before its spaces. For a printing character I break before the padding and again before its start, because a wide character can leave an empty column at a row's end and then begin on the next row. A combining mark has zero width and must not break, since it belongs on the character before it.

Narrowing is harder, because the editor cannot tell which kind of terminal it is talking to. Asking the terminal for the cursor position would mean reading a reply mixed in with typed keys, so I would rather find a move that is right, or nearly right, for both kinds. What both kinds agree on is the start of the line's first row, as long as that row holds the same cells at the new width. So I lay the line out anew at the new width and compare the result with a copy of the old `m_cells`. A const helper, `bytesOnKeptRow`, returns how many bytes sit on the first row, under three conditions. The origin must be unchanged and narrower than the width. Every byte up to the row's end must sit in the same cell. The next byte must start exactly at `m_width` under both layouts. Otherwise it returns 0.

When that holds, the cursor's row number is right in a terminal that keeps rows. In one that rewraps, the cursor is that many rows below the first row or more. I move to row one relative to the count: "\r\n" if the cursor is on row 0, carriage return alone on row 1, otherwise up `shownRow - 1` rows. Then I clear below, set `m_shown` and `m_drawnEnd` to `m_width`, set `m_changed` to the kept bytes, and draw. A keeping terminal then shows the line exactly. A rewrapping one shows it with one stale piece, and neither loses output above the line. In every other case I fall back to the old redraw. For that I restore `m_width` to the old width so that `moveTo` counts with the layout that is actually on screen; `startLine` probably measures the new width again, which I still need to check.

The header needs the helper's declaration and a comment on its contract. The file's top comment should also explain the two kinds of terminal and the line-break scheme.

The tests should pin this down with a real rewrapping terminal: a private tmux server running the host in a window resized on demand, with its pane read back. Resizing has to wait until the host's tty reports the new width, so that typed keys arrive after it. The tests should check, in both the keeping emulator and tmux, that output above the prompt survives widening and narrowing. They should also check that the line reads correctly afterwards, allowing one stale piece after narrowing in tmux, and that typing after a resize lands where it should. Wide characters, tabs and combining marks should appear at row ends in these tests.